The form-file reader and writer still build their error messages from English literals scattered through the lexer, the parser and the float writer. The rest of the platform now keeps the text of errors caused by outside data, including bad form files, in one shared message catalogue, so these messages cannot be reviewed, reworded or translated alongside the others. Parse and write errors should come from that shared catalogue. What users see must stay the same: the wording, the quoting of expected tokens and the line prefix should not change.

Today every complaint in this file is built from string literals passed to Fail or to the EWriteError constructor. Some are fixed phrases such as "invalid number", "unterminated string", "nesting too deep" and "unexpected end of text". Others are put together by concatenation: Expect builds `std::string(What) + " expected"`, ExpectSymbol wraps the character in quotes before appending " expected", and the lexer appends `std::to_string` of the offending byte to "invalid character #". The header comment in the catalogue says that errors caused by outside data belong there, and a malformed form file is outside data. So this file is out of step with that rule.

My plan is to add the literals as catalogue constants and refer to them by name. The composed messages become format strings filled by Format. "invalid character #%d" gets the byte value as its argument. A single "%s expected" covers every "X expected" case. I use this one template rather than a separate constant per token so the phrase exists once. The argument is either a quoted token such as "'object'", "'item'" or the symbol from ExpectSymbol, or a noun naming the kind of token. Those nouns ("object name", "class name", "identifier", "property name", "string", "set member") become constants too, because a translator has to see them. Expect keeps its What parameter and now passes it to Format. The callers hand it the catalogue nouns instead of literals.

I do not build "',' or ']' expected" from the template. A translation has to handle the "or" as part of the whole sentence, so it stays one whole constant. The "text after the final 'end'" message is also kept whole.

Some details need care. Format is strict and throws EConvertError if the arguments do not match the format string. So every call must pass exactly one argument for its single placeholder. The %d argument must be a plain decimal integer, and `std::to_string` of an unsigned char gives 0 to 255, which parses cleanly. Only the format string is scanned for '%'. An argument that happens to contain '%', for example a symbol handed to ExpectSymbol, is copied as it is. The "line N: " prefix is still added by Fail, so the catalogue strings leave it out, as the catalogue comment says. The messages with no arguments pass the const char* straight to Fail, which probably already accepts a string view or std::string. The same goes for EWriteError in WriteFloat, whose text "Invalid floating point value" is unchanged.

Beyond this file, the catalogue needs the new constants, whose wording should match today's literals exactly. This file needs to reach both the catalogue header and Format, so I should check that its includes give it both. I should also check whether Expect's parameter type is something Format's initializer list of AnsiString accepts without an awkward conversion.

Tests should confirm that the messages are identical to before. That means exact message text for a bad character ("invalid character #" followed by the byte value), a bad hex or decimal number, an unterminated string, unterminated and malformed binary data, a missing 'object' or 'item', a missing identifier after a dot, a bad set separator, text after the final end, and nesting past MaxDepth, each with its line prefix. Writing a NaN or an infinity should still throw EWriteError with the same message. Any of these cases that throws EConvertError instead would point to a mismatch between a format string and its arguments.